A few source lines in the Oradelle bank reader, its declaration and its tests run past the project's line-length limit. They should be rewrapped to fit, so the formatter check stays clean and the code reads consistently. Nothing should change in behaviour.

The declaration of ReadOradelleFiles puts "const Chart2& computed" on its second line, which makes that line too long. That is probably why a formatter run flags it. The fix is to move that parameter onto the last line with aspectList and missing. The parameters, their order and the doc comment above stay as they are. The definition has to be wrapped the same way so the two still match when read side by side. I could add a formatter-off guard or raise the limit instead, but rewrapping keeps the files consistent with the rest of the code.

Other overlong lines belong in the same pass. In the definition, the aspect-code check that sets selected to false goes onto a continuation line. In the tests, this covers the calls to ReadOradelleFiles, the rec and read helper signatures, the aspect-code table and the topic-building pushes. Since this only moves tokens, the existing tests pinning the record bytes, the aspect codes and the lint gaps should pass unchanged. I need no new test, only a clean formatter check and a normal build.